In the multi-camera view, the text on each tile is hard to read when the picture behind it is bright. This covers the camera name, the state text and the note line. A black shadow offset by one pixel is not enough over white or busy video. A camera name too long for its tile also gets cut at the tile's edge, so characters disappear with no sign that anything is missing.

Each text line should stay readable over any picture, and the picture should still show through. A name that does not fit should visibly end in "…".

Right now TileView::paintEvent draws each label line with a small lambda. It skips empty strings. Otherwise it draws the text once in black, shifted by (1,1), as a shadow, then again in kTextColour in a rect inset from the tile by the frame plus a small margin. Nothing measures the string. Qt just clips it at the rect, so a long name such as a Chinese camera description loses its tail silently. Over a bright picture, the light grey text with a one-pixel shadow almost disappears.

I'll use QFontMetrics::elidedText with Qt::ElideRight at the text rect's width. Behind the text I'll fill a semi-transparent black backdrop (alpha 160) sized to the advance of the elided string plus a couple of pixels on each side, clipped to the tile, instead of running the full line width. That keeps as much of the picture visible as possible. The backdrop replaces the drop shadow. If the text rect has no width, which can happen with tiny tiles, the lambda should bail out instead of eliding to a negative width. The header comment should describe the new behaviour.

Tests need to see what was actually drawn, so I'll make the lambda return the shown string. paintEvent will record the name for each tile in an array sized GridLayout::kMaxTiles, cleared at the start of every paint. A paintedName(position) accessor will return an empty string when the position is out of range. The test should cover three things. A long Chinese name on a small tile ends in U+2026 and is a prefix of the original. A short name is drawn unchanged. A position with no tile painted returns an empty string. On a grab with white pictures, a pixel at the name's line must be dark while a pixel in the middle of the same tile stays bright.